Several table methods still take an order or item id as a bare 64-bit integer, while their neighbours already take the typed order and item ids. This lets an item number be passed where an order id belongs. Accept typed ids in those signatures so such mix-ups fail to compile.

Right now `Clientes::MudarLimite` takes a plain `std::int64_t pedido` and binds it as `:pedido` in the update of CLI_LIMITE_CREDITO. The same pattern shows up in `Pedidos::Bloquear` and in `Itens::Listar`, `Producao`, `Preparo` and `AvancarPreparo`. Next to them, `Pedidos::Existe`, `TravarEstado` and `Itens::ListarComCliente` already take `IdPedido`. `Producao` and `Preparo` take a pedido and an item as two adjacent int64s, so swapping them would compile without complaint. I change each signature to `orders::IdPedido` or `IdItem` and bind `.valor`, so the SQL and its parameter names stay as they are. Where the key is exactly pedido plus item, `Preparo` and `AvancarPreparo` can reuse the existing `Chave(pedido, item)` helper rather than building the params inline.

The callers have to wrap their ids explicitly. In the credit-limit event that means `MudarLimite(orders::IdPedido(id), ...)`. `BloquearComanda` keeps its `value_or(0)` and wraps the result. The kitchen events build `IdPedido` and `IdItem` from `IdDoParametro`. Anything else calling these methods probably needs the same wrap, and the compiler will point those out. Behaviour is meant to stay the same, so a test should check that MudarLimite still updates the limit of the order's customer within the given empresa. It should also check that swapping the arguments to `Producao` no longer compiles.